Dragging over the shell tree and list views gives no visual cue about which row the drop would land on. A row under a drag should be highlighted like a selection. Separately, the folder browse dialog's status line should be a frameless frame control whose caption sits at the left.

In this list view header, TListItem carries texts, images and a cut flag, and each setter repaints the row. Nothing marks a row as the current target of a drag. The tree view's TTreeNode is in the same position. The shell tree is getting DragEnter/DragOver/Drop support and keeps a highlighted node, so both item kinds need a flag that the model reports when a row is drawn. I'll add DropTarget/SetDropTarget, backed by dropTarget_. The setter calls Changed(), like SetCut does. The model's data() hands otherwise unused roles to a shared DropHighlightData helper, which returns the palette's Highlight and HighlightedText brushes for the background and foreground roles, so a row under a drag looks selected.

There is a second problem. This header declares TAlignment, and so does the frame-style header. A file that includes both, such as the folder dialog now using TPTFrame for its status text, would see the enum defined twice. I'll move TAlignment into one shared platform/widgets/alignment.h that both headers include. Tests should check that setting DropTarget changes the background and foreground data and that clearing it returns empty data.